A display list for a drawing with about a million entities takes hundreds of MB, and filling it is slow. Much of the time goes to touching fresh memory one small page at a time and to copying the arrays when they outgrow their reservation. Large drawings should build their display list faster, without behaving differently anywhere else.

Today DisplayList keeps its primitives, points, ring ends, params and text runs in plain std::vector. Memory comes from the default allocator, so each new small page faults in as the walker fills it. The walker also reserves only objects primitives and objects*4 points. The second half in walkInHalves reserves half of that, so a list that outgrows its room gets copied whole. I'll give those five arrays an allocator that sends anything of 2 MB or more straight to mmap. It follows with madvise MADV_HUGEPAGE, which is only a hint, so memory still works if huge pages are unavailable. Smaller blocks stay on operator new. Since anonymous mappings use no memory until written, I can reserve generously: objects*2 primitives and objects*8 points, and the full object count for the second half.

The allocator is stateless and its instances compare equal, so moving and swapping lists keeps working. Free has to take the same branch that allocation did, and the byte size decides that. Size 0 and sizes just under the limit go through new/delete. A failed mmap must throw bad_alloc. Because primitives() now returns a span instead of a const std::vector reference, callers that bind to the vector type need updating, though writeSvg's const auto& would bind to the returned span as well. dashes_ stays a plain vector. A test should round-trip allocations just below and at 2 MB and check that a list built after the larger reservation keeps its contents.